Finding one record's entry in an index among many entries with the same key is slow. Deleting it, re-keying it or asking for its position means stepping through the whole run of equal keys from the first one. With a long run, such as thousands of records sharing one date, each of these operations can visit hundreds of leaves. It should cost one descent of the tree, whatever the run's length. Existing index files, whose equal keys may not be in record-id order, must still work. Tests need a way to confirm the cost.

Today `LocateRecord` calls `Bound` with `orEqual` false, which stops at the first entry equal to the key. It then moves forward entry by entry with `StepForward`, counting positions, until it reaches the entry with the right record id. `D4IndexInsert` bounds with `orEqual` true and no id, so a new entry goes after every equal key already there. A re-keyed record's entry therefore lands at the end of its new run. Among equal keys the tree has no usable order, so a lookup by record has nothing to descend by. The run walk is the cause: its cost grows with the run's length, not with the tree's depth.

The fix is to make the tree's full order key-then-record-id. Inner entries already carry the record id of their child's first key, kept exact, so a descent can tell equal keys apart without any format change. I will give `Bound` an optional `recid`. When the keys compare equal, it compares ids. I will only allow this with `parts == 0`, and assert it, because ordering by id within a partial-key match is meaningless.

Insert passes its `recid` to the bound. Record ids are segment numbers issued above the highest ever issued and never reused. A fresh record's entry therefore still goes after every equal key, and equal keys keep reading in the order their records were first stored. The one visible difference is a re-key: the entry joins its new run at its id's place instead of at the end. The test that expected the re-keyed record at the end of its run has to change.

`LocateRecord` bounds with `orEqual` true and the id, so everything up to (key, recid) lies before the bound. The descent took the child whose first entry is not above the target. The sought entry, if present, is therefore the one just before the bound in the same leaf. If that entry has the key and the id, I point the path at it and return `below`. Otherwise, files written by earlier builds may hold runs out of id order, because re-keys were appended at the end. For those I keep the old walk, renamed `WalkEqualRun`, as a fallback. Before calling it I reset `*anyEqual`, since the walk sets it itself. Record id 0 is a simple register's: every equal key carries 0, so no run can be out of order. For id 0 I skip the walk and report `anyEqual` from the entries on either side of the bound.

One consequence is that a lookup for an absent record with a nonzero id still walks the run. This is probably rare, and correctness for old files matters more than speed there.

To make the cost checkable, I will count node visits in `ReadNode` and `PeekNode` and expose the count through `D4IndexNodeVisits`, declared in the engine's header. A test should build a run of a couple of thousand equal keys in small nodes, deep enough to reach at least five levels. It should then check that a position lookup, a delete and a re-key each visit no more nodes than about the depth plus a small margin. It should also check that equal keys still read in store order through deletes at leaf edges, emptied leaves, splits inside the run and a reopen, and that the tree checks out intact afterwards. The file's head comment needs rewriting to describe the new order and the fallback.